The supported-camera list is fixed in each edition, so a user or administrator cannot add a camera without a new build. It should be possible to add rows in the settings file. Those rows must be readable during the camera probe, which runs before the settings store is opened.

Today SettingsStore can only read the fixed start-up values through read(StartupSettings&), and the camera probe walks edition_.cameras alone. To accept extra camera rows I need a general way to read every name/text pair under a subkey, such as "SupportedCameras". The catch is timing. The probe comes before openAtStartup(), so the user's key may not exist yet. In that case the values have to come from the default profile the user's key will later be copied from. I pick the root by opening CurrentUser first, and fall back to DefaultUser only on kErrorFileNotFound. Once the user has a key, only the user's group counts, even if that group is missing.

For each value I ask queryString for its size with a null buffer and expect kErrorMoreData. If that works I resize, read, and drop the trailing terminator. A value that fails to read still appears in the result, with empty text. If the group does not open, the result is empty.

A test should pin down three cases: the default profile is used while no user file exists, a user file without the group gives an empty result, and values come back in name order rather than the order the file gives them. The fuzzer should feed readGroup into the row parser.